A scan of a large device takes a long time, and nothing it finds outlives the process. To look at candidates or rebuild a tree again, the whole device has to be scanned again. I want to be able to save a finished scan to a file and later reopen it for the same device, so that it behaves as if the scan had just run. Opening it should refuse files from another device and files that are damaged or that a different version wrote.

A ScanSession holds the settings, the RAW file set, the owned controllers, the ranked candidate list and the statistics, and it records only whether Run happened (m_ran). Once Run collects candidates, it no longer knows which controller found each one. A saved file needs that link, because on load each candidate has to go back to the controller that can rebuild it. So I keep m_owners in parallel with m_candidates, filled after ranking from a map that Run builds while collecting. I also add m_complete, because Run can set m_ran after a cancelled or failed run, and a partial result must never be saved. Saving writes to a temporary file and renames it into place, so an interrupted save never leaves a half-written scan.

Loading has to trust nothing in the file. The reader checks counts against the bytes that remain, and the geometry of every candidate against the device's sector count. The header holds the device's size and a digest of its first sectors, so a load only reads a few sectors of the device. I offer LoadScanBytes next to LoadScan so tests can feed truncated or tampered data directly. Tests should check that a save and load round trip keeps the candidates and their owners, that a wrong device, a wrong version, a truncated file and bad offsets are each refused, and that saving before a complete run fails.